The bundle archive reader accepts archives whose entries point at the same stored data, so one compressed stream can be inflated under many names. It also cannot open valid zips that end in a long comment, and it does not check that the path is a regular file. Such archives should be refused, or read correctly, before anything is inflated.

Today BundleArchive refuses an archive only for names that leave their folder, duplicate names or too many entries. Each entry is then read in chunks up to a limit and must match its declared size and checksum. Nothing stops two directory records from naming the same local header. A crafted archive can list one compressed stream under many aliases, and each alias passes the per-entry limits. I plan a checkEntryRanges step next to checkEntryNames. It opens each entry raw, so nothing is inflated, and takes the stored range from the stream position plus the compressed size. It then refuses the archive if any two ranges overlap. The path also has to be a regular file.

The zip format allows a comment of up to 65535 bytes after the end record. The library searches only the last 65535 bytes, so a maximal comment pushes the record out of reach. To cover that case, I keep a view device, m_View, that ends at the record, and QuaZip reads through it; that needs a QIODevice forward declaration. Tests should build aliases by copying a central directory record under new names of the same length and expect refusal. They should also check that an archive with a maximal comment still opens.